The scanner-during-merge test waits for the merge progress label to show exactly the sixth listed file. If the merge moves past that file between two polls, or the app stops early, the test sits out the full 30-second timeout and fails unclearly. It should go on once the merge is at or past that point, and fail promptly if the app has ended.

Right now the test polls every millisecond, for up to 30000 ms, until the text stored in progress.FilenameLbl equals listed[5]. Equality is too strict. The label may go from an earlier name straight to a later one between two polls, so listed[5] is never seen. The test does not care about that exact file anyway. It needs the merge to have moved a few files past where the scanner writes. There is also no exit condition if the application stops, so a crash or an early finish costs the whole timeout.

I'll write a small lambda that finds the label's text in listed with std::find and returns its index, or -1 when the text is not a listed name. That needs the algorithm header. The wait then ends when the index is at least 5 or when app_->Running() is false. A separate ASSERT_GE afterwards turns the early-exit case into a clear failure instead of a silent success. The rest of the test still runs only once the merge is really past the fifth file.